On Windows, the form's title bar and taskbar button show Windows' generic application icon, not the program's own icon. The window should show the program's icon, as the Qt build already does. It should still fall back to the generic icon when the executable has no icon resource.

RegisterFormClass currently fills windowClass.hIcon with LoadIconW(nullptr, IDI_APPLICATION). That is the stock icon, so every form carries it, even when the executable has an icon resource of its own. I'll load the icon from GetModuleHandleW(nullptr) using the resource ID that the resource header defines. If that returns nullptr, I'll fall back to IDI_APPLICATION so that a program without an icon still registers a usable class. Setting the icon once on the class covers the title bar and the taskbar. This avoids sending WM_SETICON to each window, and the class is already where the icon lives. The resource header now has to be included by the form code and by the test.

The test should check that the class icon (read through GetClassLongPtrW with GCLP_HICON) is the same handle as LoadIconW returns for the program's icon ID from the test executable. LoadIconW hands back a shared handle for a given module and ID, so comparing handles is meaningful. The test executable therefore needs to link in the icon resource too. The test asserts that the load succeeds first, so a missing resource fails with a clear message instead of the comparison passing against nullptr.